When the converter is given a job whose input comes in several joint parts (a recording split across consecutive files), it currently handles only what it is literally given. It should recognise such jobs and treat the parts as one input, so split recordings convert as a whole.

Today main picks one of two rewrite paths. For disc input it calls RewriteArguments with a StartLookup. For everything else it passes the given arguments straight to RewriteArguments together with ProbeStart and ProbeTitleSpan, so nothing looks at whether the input is one piece of a multi-part recording. The non-disc path is where files can be probed, because the comment says a pipe cannot be probed without losing data. So I add a step there: RewriteJointJob takes the given arguments and a ProbeJointParts callback, and its output goes into the existing RewriteArguments call. The frame picture and segmented conversion that follow then see the joint job.

I keep the joint rewrite separate instead of folding it into RewriteArguments. That way the start and title-span probing stays as it is, and the joint logic can be tested with a fake probe. I leave disc input alone. A test should check that a single-part input passes through unchanged, that a detected part set is rewritten into one job, and probably that pipe or stdin input is never probed.